The art baker's generated source puts every zlib-packed picture into a named ELF section of its own, using a macro that expands to a GCC section attribute on ELF targets and to nothing elsewhere. The program then advises that stretch of memory apart. This adds compiler- and platform-specific output and a link between the generator and the program's startup code for little benefit. The generated file should be plain, portable C++ with no custom sections, and every picture array should be emitted the same way, whatever its packing.

Right now art_bake writes a preamble that defines UMRIDO_PACKED_ART. Under __ELF__ it expands to __attribute__((section("umrido_packed_art"))), and otherwise it is empty. When an entry's packing is Packing::kZlib, that macro is appended to the kPicture array declaration. The comment explains why: a banner-first start never reads the zlib pictures, so grouping them lets app/main.cpp advise that range apart and keep neighbouring reads from mapping it. I want the generator to stop doing this. The preamble should shrink to the header comment, the include of baked.h, and the namespace opening. Every kPictureN gets the same declaration, alignas(16) static const unsigned char ... [] = {, and the comment only needs to keep the point about in-place alignment. I'm keeping alignas(16) because raw pixels may still be used directly as image memory.

The other side matters. app/main.cpp probably refers to the section, perhaps through linker-provided __start_/__stop_ symbols or a similar lookup, and that code has to go in the same change or the link will fail on ELF. I still need to check whether anything else, such as a linker script or build flags, names umrido_packed_art. For a test, I'd regenerate the baked source and confirm it contains neither the section attribute nor the macro, that it builds on both ELF and non-ELF targets, and that the kBakedPictures table still decodes every picture the same way for each packing.